Code in the sound output, like elsewhere in the project, is still wrapped for a narrower line width than the project now uses. Some lines are split needlessly and others run too long. Bring it in line with the current formatting so diffs stay clean and consistent.

The `QtSoundOutput::prepare` definition wraps its single `std::vector<std::int16_t> samples` parameter onto its own line. The `std::make_unique<QtSoundVoice>(device, format, pcmBytes(samples))` assignment is also split after the `=`. Both joined forms fit within the wider column limit the project is moving to, so the formatter now wants them on one line. Nothing else in the function changes: the `QCoreApplication::instance()` check, the `isFormatSupported` check with its error text, and the returned voice all stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The same rule also splits lines that now overflow, such as `makeDesktopServices` and `P256PublicKey::fromPem`, and hand-editing would miss those. The matching `prepare` declarations in the header and in the abstract `SoundOutput` interface get the same treatment, so declaration and definition read alike. This is purely whitespace, so there is no behaviour to pin down with a new test. The existing tests should pass untouched, and a formatter check is probably the right guard against drift.